Bitmap button captions get cut off at the edges when the text is wider than the button face. This happens with a wider typeface or at a larger screen resolution. The result is buttons with truncated labels. The caption should stay fully readable inside the face. When it doesn't fit, it should be drawn in a smaller size rather than clipped. This must take the glyph beside it into account in left/right layouts.

Today TBitBtn::DrawContent selects Font().Handle() into the DC and measures the caption with it. It then places the glyph and text block inside the offset face. Nothing compares the caption's width with the space available, so a long caption or a larger font simply runs into the frame. The label and edit controls are getting the same treatment through a shared fitter (fit_.Fit with a font, text, width and DrawText flags). That fitter returns a font that fits. I'll use it here too, rather than hand-rolling shrink logic in the button.

The width has to be worked out before the font is selected. That means moving the glyph size and the horizontal-layout test above the measurement. The room is the face width minus a small padding on each side. In blGlyphLeft/blGlyphRight layouts with a glyph, I also subtract the glyph width plus spacing_. When margin_ is positive, I take away the part of it beyond the padding. I pass the same prefix flag that will be used for drawing, so hidden ampersands don't count toward the measured width. Vertical layouts don't lose width to the glyph. The gap calculation and placement below stay as they are, and they now use the fitted text size. A test should render a button with an over-long caption and check that no pixels differ from the face colour in the strip between frame and focus rectangle.